When a second script search runs on the same object, its progress steps pile on top of the previous run's step list instead of starting fresh. Each of the search kinds should begin with an empty step list as well as an empty object list, so the progress display reflects only the current run.

Today each entry point (FindTimeFrameObjects, FindChangedObjects, findAll) opens by setting the step max to 1 and clearing ObjectsToScript, then calls AddKindSteps. Nothing clears the sink's steps, so a repeated run appends its kind steps after the old ones and NextStep marks the wrong lines. I want one private startRun that calls m_sink.ClearSteps, sets the step max and clears ObjectsToScript, and I call it from all three entry points so they cannot drift apart again. While I'm there, the same loop summing list sizes appears four times; a static totalCount over a QList of Objects removes that, and FindChangedObjects just adds the project and other totals.

Once steps can be cleared, NextStep must not assume the counter still indexes a live line. It should mark the previous line Completed only when m_current is within m_lines. The class comment should also say the step list is emptied. A test should run a search twice and check that the step list holds only the second run's steps, and that NextStep after clearing does not touch a missing line.